When sheetfind writes its cells to a GPX file, the sheet reference and the other attribute fields do not survive. The output is then useless for finding sheets. GPX output should keep those fields, in the same way that the tool already keeps geometries in CSV output and writes GeoJSON as RFC 7946.

Today the cell writer picks its format options inline in CellWriter::open. It sets RFC7946 for GeoJSON and GEOMETRY=AS_WKT for CSV, and it passes them only as layer options, keyed on driverName. The dataset itself is created with no options at all. GPX needs GPX_USE_EXTENSIONS=YES, and that option is a dataset creation option, not a layer one. Adding another branch to the layer-option code therefore cannot fix it. Without extensions, GPX keeps only its own fields and drops the sheet.

I'll move the choice into the drivers module next to isDriver. There it returns both a dataset list and a layer list, keyed on the GDALDriver rather than on a name string. The writer then has to pass options.dataset to Create, on both the stdout path and the file path, and options.layer to CreateLayer. A test should write a GPX file and read back the sheet field. It should also check that CSV still carries WKT and GeoJSON is still RFC 7946.